The parameterised flag tests in this file are identified only by index suffixes such as "/0" and "/1", and a failing case's parameter prints as a byte dump. When one fails, you have to count along the Values list to find out which instruction and operands broke. Each case should instead be named and printed after its instruction and its two operand values, so that failures can be read and filtered directly.

At the moment the Flags suite is instantiated with no name generator, so gtest falls back to numeric suffixes. FlagCase also has no PrintTo, so gtest prints its u32string_view fields as raw bytes. The test helper header is gaining a shared caseName(std::u32string_view). It keeps ASCII letters and digits, turns "-" into "minus" and "#" into "x", folds every other run into a single "_", and trims trailing underscores. That fits instruction text like "ADDA    GR1,B" together with values like "#FFFF". I'll build one string from the instruction, a, and b with spaces between them, pass it through caseName, and use the result both for the name generator lambda and for PrintTo. That way the reported name and the printed parameter agree.

The risk is names that collide or come out invalid. gtest rejects duplicate names or names with characters other than letters, digits and underscores. caseName never emits an underscore at the end, and because values are included, the same instruction used with different operands gets distinct names. Still, I should check that no two cases in the Values list reduce to the same string. A run of the suite should show the descriptive names with none rejected.